Planning a fill in the middle of a fill is unreliable. The plan starts from an empty tank and ignores what the log already holds, so using it can disturb readings that were already measured. The plan should offer only the readings still to come and add them below the log without changing any measured cell. The page should also say which reading to take next and roughly what level to expect.

Today `plan_fill` builds the whole Plan fill window inline on the page, and `use_plan` puts the planner's volumes into the grid. The planner itself knows nothing of the log: `plan_fill` returns steps counted from empty. So during a fill the plan repeats volumes that were already logged, and using it probably overwrites measured rows. I want the "what is left" logic as a pure function beside the planner, `steps_to_log`. It skips every step at or below the logged volume. With added volumes it turns each remaining step into a batch, with the first batch counted from what is logged. A logged volume beyond the plan gives an empty list. Its test should cover totals versus batches, a logged volume between two steps, and one beyond the plan. With the window in its own file, the page header no longer needs the planner include or `use_plan`.

I also want the next reading shown beside the grid. `show_next_reading`, called from `show_outcome`, finds the first row with a blank level. It shows that row's volume, whether volumes are added or in all, and the expected level from the model's expected column. The label hides when no row is waiting or when the volume or expected level is empty. The page test should check four things. Measured cells stay the same after "Use plan". The new rows carry the planned volumes with blank levels. Enter closes the window without adding anything, and the next reading is told beside the grid.